Tearing down the test desktop's window manager can hang, or can leave stray processes behind. Fluxbox, when it cannot set the wallpaper, starts xmessage and waits for it while it ends. The test helper should end the window manager together with everything it started, and never wait forever, so the focus-click test can run under fluxbox as well as openbox.

Today StartManager forks the window manager, and EndManager sends SIGTERM to that one pid, then blocks in waitpid. Fluxbox shows a message through xmessage when it cannot set the wallpaper, and it waits for that child as it ends. So the SIGTERM alone may never finish it: the wait hangs, or xmessage outlives the test's X server. I am about to run the click test under both openbox and fluxbox in turn, so this teardown runs on every pass.

My plan is for the child to call setpgid(0, 0) right after fork, so the manager leads a process group of its own. Then EndManager can signal -manager_ and reach everything it started. A plain blocking wait on the group leader would still hang if something ignores SIGTERM. Instead I poll waitpid with WNOHANG, up to 200 tries with a 10 ms sleep between them, which is two seconds. After that I send SIGKILL to the group. That kill only succeeds while the group still has a member, and only then do I do a final blocking waitpid.

One edge case: the leader may already be reaped by the polling while a child of it lingers. In that case the SIGKILL still succeeds, and the extra waitpid on the reaped pid just returns an error, which is harmless. The test that pins this down is the fluxbox pass, which has to finish and skip cleanly when fluxbox is not installed.